The plant card editor reads which plant to open from shared application state, and on closing it refills the main window's list itself. Openers should choose the card explicitly, and the window that opens the editor should decide how its list is refreshed afterwards.

At present PlantCardDialog sets m_key from m_ctx.state.idpianta and m_row from m_ctx.state.plantRow() inside its constructor. In done() it switches listMode to Plants and calls showSearchResults or showAllPlants on MainList. Because of this, what the dialog shows depends on global state at the moment it is built. The dialog also knows the list-refresh policy, which belongs to the main window. I am adding a PlantKey parameter, and a zero key means a new card. newCard passes PlantKey{}, and editCard passes m_state.selectedPlant(). done() will emit a one-shot closing signal, still guarded by m_closing. MainWindow::openCardEditor connects to that signal and restores the list the same way done() did before. CareEventDialog gets the same explicit plant and event keys.

In this test file the pictures loop sets idpianta = 1 and then constructs the dialog. It has to pass app.state().selectedPlant() so that the same card is still opened. The header paths also move under ui/widgets and ui/lists. A test should pin down that the passed key, not leftover state, decides which card loads.